When the module does not work with the program, a user today has no way to tell what goes wrong. They cannot check whether it is detected, whether its dumps look the way the program expects, whether answers come in time, or whether writing a preset really sticks. They also cannot hand anyone a report. I want a command-line command that exercises the connection step by step without changing the module unless asked to. It should report each step's result and exit with a distinct status, so problems with unfamiliar modules or drivers can be diagnosed.

The CLI dispatches through the kCommands table: each entry pairs a name and a runner with a one-line summary and a long help text. PrintCommandHelp appends the shared option blocks by name. Right now fetch gets the --device line plus kMidiHelp, and send gets kDeviceHelp plus kMidiHelp. The new command talks to the module the way fetch does: it detects or takes ports, reads patches and the bank, and optionally writes one RAM preset. So I add a "selftest" entry bound to RunSelfTest, declared alongside the other runners. It should share fetch's help tail rather than send's, and I extend that condition.

The help text has to spell out what matters to a user deciding whether to run it. Nothing on the module changes without --write N. If N is given, the preset's original is kept in the history folder or in --backup DIR, and it is restored before the test ends on a failure. Answers get an extra 3000 ms, so a late answer is reported as late rather than missing. The report carries no patch data beyond names, so it can be posted. The exit statuses are 0 when every step passes, 5 when a step differs from what the program expects, and 2 when no module answers. Writing is allowed only once every read step has passed, which keeps a broken connection from touching the preset.

The runner will need the MIDI setup, ChannelOption and FindPort from the fetch code. That is why those pieces are moving out of the anonymous namespace behind a midisetup header. The virtual module gains fault modes (wrong-family, short-dump, late-answer, forgetful-preset) so each failure path can be tested. Tests should check that every fault gives exit 5 and names the failing step, and that a forgetful preset still gets its original written back.